Baking a curve node's layers and time warps into its own curves only looks right within its keys. When a take is longer than the keys, what played beyond them through repeating or slope-keeping extrapolation, or a warp running on, is lost. When the writer bakes a vector's shared axis warp while other warps stay above and still read the node, the samples miss the take's frames. Automatic tangents also overshoot, round off sharp turns and smooth over jumps. Baked nodes should play what the take played at every frame of the take, through the warps that remain.

Today KFCurveNodeBake takes the node, the warps above it and a period. It samples on whole periods of the take's time, but only within the span the keys cover: the outermost warp's keys when one reaches the node, else the node's, its layers' and the lower warps' keys. It adds samples at the span's ends and wherever a key falls as seen through the warps above. Every key is cubic with automatic tangents, except that a key followed by one of the same value goes linear. There are three problems. Nothing outside the key span is sampled, so a take whose local span runs past the keys loses the extrapolated motion. The function has no idea of warps that stay above the node after the bake, so a bake done in the node's own time lands its samples on the wrong times once those warps remap it. And automatic tangents ignore the evaluated shape, so they overshoot, soften corners and turn jumps into ramps.

I will add one optional trailing argument, a small struct holding the take's span (empty by default, start after stop, so the keys alone set the span as before) and a list of reader warps, outermost first. I prefer this to adding more positional parameters. All existing callers keep compiling, and the struct can be passed unchanged through recursive helpers. The span widens the sampled range, and key repeats in extrapolation cycles get samples too. The readers tell the bake where the take's grid falls in the node's own time. Tangents become the take's own one-sided slopes at each key, read from the samples plus a few extra evaluations on short stretches. A stretch where the take runs one way is clamped to the values it spans there. Flat holds now allow for float rounding. At a jump, the curve keeps the value before up to it, using a constant key a microsecond earlier or the held key, and takes the value after from it. When samples collide within a microsecond, a jump time wins over a span end.

Callers need to change as well. On the reader side, ZeqMergeTakeTree receives the take's local time span and passes it only when its start is before its stop. MergeBelow threads the struct down to KFCurveNodeBake, and MergeLayerAndTimeWarp passes an empty one. On the writer side, BakeSharedAxisWarps collects the warps above each channel, the tree's and then its vector's own, and each layer in a chain is read at its base's time. It passes them as readers together with the take span to KFCurveNodeBakeSharedAxisWarp, which forwards them. The writer's local CopyWhole probably moves into a shared KFCurveNodeCopyWhole. ContinueRotationFrom is probably there to keep Euler samples continuous, and that still needs a look.

There are edge cases to watch. A non-positive period, or a span longer than ten million periods, still samples only the special times. An empty take span must reproduce the old range exactly. Readers that run backwards or hold can map several take frames to the same node time. A node that no layer and no warp reach still returns false and is left unchanged.

Tests should check several things. A take longer than its keys, with a cycling extrapolation, bakes to curves that match at every frame. A node baked under a kept reader warp matches, through that warp, the unbaked evaluation at each take frame. A step in the source bakes to a step at the same time. A sharp corner gets two slopes and no overshoot beyond the values the take spans there. The default argument leaves the results for keys-only spans as the sampling was before.